Today the archive reader handles only EPD files and two kinds of .POD: the original layout and POD3, which it recognises by its tag. Other .POD layouts in the same family, including untagged ones, tagged ones beyond POD3 and archives with compressed entries, cannot be listed or extracted correctly. The wanted outcome is that any layout of the family opens and lists its entries. The layout should be chosen from the file's first bytes, compressed entries should come out inflated, and an entry that cannot be inflated should be reported as damaged instead of written out as garbage.

The reader hard-codes two formats. For EPD it reads a 272-byte header, takes the count at offset 260, and walks 80-byte records whose first 64 bytes hold the name. For POD it reads a 96-byte header. If the tag is "POD3" it appends 192 more bytes and takes the directory offset from byte 264. The count comes from offset 88, and it then reads 20-byte records followed by NUL-terminated names. `copyEntry` copies raw bytes in 64 KiB chunks. Every other layout either gets misread as the original POD or fails outright, and no entry is ever decompressed.

Adding more `if` branches on the tag, the way POD3 is handled now, would multiply constants and special cases throughout this file. That approach also breaks down for a layout that has no tag at all. I'd rather describe each layout once, as a `LayoutUnit` in the layouts module. Each unit carries its family, name, optional tag, header size and an optional `fits` check. Directory parsing (`readCatalogue`, `declaredCount`) and entry streaming (`readEntry`) then live beside those descriptions. The archive details, audit and verification code need the same knowledge, so they can share it instead of each re-deriving offsets. This is why `TPOD` exposes `layout()`, `header()` and `file()`.

`ReadPODHeader` first reads up to four bytes. The tag view is sized by what `readAt` actually returns, so a file shorter than four bytes compares cleanly. It then walks the POD units in order. A unit whose non-empty tag doesn't match is skipped. A unit without `fits` is taken at once. A unit with `fits` is tried only when the file is at least `headerSize` long, and only after its candidate header has been read. Because of this, the order of `layoutUnits()` matters: untagged units probably need a `fits` check or a late position, so they don't swallow tagged files. `ReadEPDHeader` simply takes the EPD unit. `isPOD3` becomes a comparison on the layout name. `declaredEntryCount` and both directory reads go through `layout()`, which throws the same logic_error as before when no header has been read. What happens when no POD unit accepts a file still needs a look: as written, `ReadPODHeader` then returns without choosing a layout. The old count sanity check, requiring enough remaining bytes per entry before sizing anything, has to survive inside `readCatalogue` for every layout. `readDirectory` clears the catalogue before assigning, so a throwing parse leaves it empty rather than stale.

`copyEntry` now hands off to `readEntry`. For stored entries the behaviour I must keep is this: a negative offset copies nothing, and a short read stops early with the partial count. For compressed entries it inflates, and it throws `DamagedEntry` when inflation fails. The extraction path must then remove the partial output, and the header comment says nothing of the entry is left.

Other pieces move along with this. `CatalogueEntry` moves into its own header so the layout code can build it without depending on the reader. `Sink` becomes an alias of `EntrySink`. The header comments on `ExtractionPOD` and the sink describe the new exception. The fuzz harness should open arbitrary bytes under every layout, call details, audit and verify, and catch `DamagedEntry` around each copy.

Tests should write the same two files under each layout (POD1, EPD, POD2 through POD6). They should check that listing shows the timestamp only where the layout stores one, and that `cat` and structured extract give the right bytes. They should also check that `info --verbose` names the detected layout, and that verify and audit report per layout. A separate case should cut a compressed entry's stream short: it must be named as damaged and left out, while the other entry is still extracted. Bad checksums on POD4 should make verify fail with header and per-entry mismatches.